Some image decoders cannot report on their own that a JPEG or PNG is too large, or that the file was cut short. Those photos then slip past the size limits or load half-broken. I want the file itself checked for its claimed dimensions and a proper ending before decoding, so oversized or truncated photos are caught consistently.

This header already has a pixel-size gate, PhotoSizeAllowed(width, height), and a working-memory ceiling, kMaxJpegWorkMemory. Both need the dimensions before decoding. Where a decoder can report those dimensions itself, or report a truncated stream, that works. Where it cannot, there is probably nothing to feed the gate, and a cut-short file may just decode partly. Rather than trust each decoder, I'll read the file directly. For a JPEG that means the frame header for width and height, then a scan past the scans for EOI. For a PNG it means IHDR, then a walk of the chunks to IEND. ReadPhotoHeader returns a small PhotoHeader of width, height and complete. A file that is neither format, or lacks its header, gives 0 by 0, and callers should probably treat that as unknown rather than tiny.

Edge cases worth care: JPEG data in scans that contains 0xFF bytes, trailing bytes after EOI, a PNG chunk length running past the end of the file, and a file that is empty or unreadable. I still need to look at which decoder call sites should use this. Tests should pin down the correct width and height for a valid JPEG and PNG, complete set to true for both, complete set to false for truncated copies, and zero dimensions for non-image or header-less files.